The emulated tape drive's default settings report buffered mode 0. Real drives, and the changer target, report buffered mode 1 until MTSETDRVBUFFER changes it. Tools that query drive status therefore see a value no real drive would show. The defaults should report the same buffered mode a real drive does.

DefaultSettings builds a Settings with three zeros followed by the option mask of buffer writes, async writes, read ahead and can BSR. The third field is the drive buffer mode. A real drive reports mode 1 from MODE SENSE, and st picks that up at open, so a freshly opened drive shows buffered. Our default of 0 makes the emulated drive look unbuffered before anyone has called MTSETDRVBUFFER. I'll set that field to 1 and give it a named constant with a short comment, so the bare number explains itself and nobody mistakes it for the other zeros.

I'm only changing the default. Explicit MTSETDRVBUFFER calls probably still overwrite the field the same way as before, but I should check that the set path doesn't assume the field starts at 0. A test should open a drive without any settings call and check that status reports buffered mode 1. It should also set the mode explicitly and check that the new value sticks.